The fuzz helper header still uses the old Czech names for the result of one validation run: the struct `Beh` with fields `kod`, `konzole`, `hlaseni`, `vystup`, and the function `spust`. The other test support code has moved to English names. This header should match them, so that fuzz targets and the other tests read the same way.

Right now the fuzz header declares `Beh` with an exit code that defaults to -1, the console text, the report and the output file. `spust` runs one validation and reads the report and the output file back. The shared test support already returns a `RunResult` with `exit_code`, `console`, `report` and `copy`, and the robust tests call `p.run_belun(...)`. Keeping the old names here would leave two vocabularies for the same concept. I'll rename the struct, its fields and the function to match. The field order and the -1 default stay the same.

I'm leaving the parameter names and the other Czech helpers (`Radek`, `cesta`, `zapis`, `selhani`) alone, to keep this a pure rename. The fuzz sources that implement and call `spust` still need a look, because every use has to move to the new names or the build breaks. Behaviour doesn't change, so the test is simply that the fuzz targets compile and run as before.